The setting dialog, with its "SETTING" title, "Temporary Files" caption, "Browse" and "Apply" buttons and folder-browse title, shows only fixed English text. It cannot be translated, while the settings pages around it are being made translatable. A user running the application in another language should see this dialog in that language too. When no translation is loaded, it should look exactly as it does now.

Today CSettingDialog builds its window title, the "Temporary Files" label and the "Browse" and "Apply" buttons from QStringLiteral, and passes kBrowseTitle straight to QFileDialog::getExistingDirectory. None of this goes through Qt's translation lookup, so lupdate cannot extract these strings and an installed translator cannot replace them. The settings pages (time and date, file type, machine information) are getting the same treatment, so this dialog would otherwise be the one English island. I route every user-visible string through the class's tr(), keeping the dialog as the translation context. QStringLiteral stays for the object names such as "setting_dialog", "temporary_files", "browse" and "apply", because those identify widgets to tests and style sheets and must not change with the language.

kBrowseTitle is a constant rather than a literal at the call, so tr(kBrowseTitle) works only if it is a plain char string. For lupdate to collect it, its definition probably needs to be marked with QT_TR_NOOP in this class's context, as the page code does for its caption tables. That still needs a look. A test should check that, with no translator installed, the title, label and button texts come out unchanged, and that the widgets are still found by their object names. It could also install a small translator and confirm that the button text changes while the object names stay the same.